Every time the game starts, the text fonts are fitted again from scratch. Each pixel height is turned into a point size by measuring character cells at a run of trial sizes. This costs time before the first paint, and the result is almost always the same as on the last run with the same fonts and display. The point sizes found should be kept across runs and reused. A size that no longer measures as it did must still be caught and searched for again.

Today PointSizeFor keeps a per-run cache, m_cells, keyed by face and boldness. It maps points to measured cell height. It then does a stepping and bisecting search for the largest point size whose cell fits the requested height. Nothing survives the process, so every start repeats the CellHeight measurements. The view now owns a LayoutMemo that is read from disk and tied to a measuring signature. The canvas gets a pointer to it through SetLayoutMemo, so I can consult it before searching.

I keep the lookup into m_cells as a small helper so that the memo check and the search share one cache. When the memo has an entry for (face, bold, height), I do not trust it blindly. I require points > 0 and a remembered cell ≤ height, and I measure that one size again. I accept it only if the cell still equals the remembered value. That costs one measurement instead of a search. A stale or wrong entry falls through to the normal search, which then overwrites it.

After a search I store only successful results, with good and its cell. When even a single point is too tall I return 1 as before and remember nothing, so a failure is not cached. With no memo set, behaviour is unchanged. The test should show that a memo filled by one canvas gives a second canvas the same sizes. It should also show that a deliberately wrong entry, points off by two with the old cell, is detected and replaced by the right size in the memo.